The trailing lint-suppression comments on the implicit `Value` constructors are out of line with each other. Most sit in one column, while the `Block` constructor's comment sits further right. The code formatter would realign them, so a formatting check fails and unrelated edits pick up noise. I want this block to match the formatter's output exactly, with no change in behaviour.

Each implicit `Value` constructor ends with a `// NOLINT` marker, and the first carries a short note that the implicit conversion is on purpose. Most of the earlier comments share one column, but the `std::string_view` constructor's comment starts a few columns further right. The `Block` constructor line is long enough that its comment starts further right, and the `List` line is nearly as long. The block therefore has four comment positions. A formatter that aligns consecutive trailing comments would push all of them out to the column the `Block` line needs.

I will realign every comment to the `Block` line's column, since that line already matches. I will not wrap or shorten any constructor, and I keep each `NOLINT` marker and its wording intact, because those markers are what keep the lint from flagging the deliberately implicit constructors. Moving the comments onto their own lines would probably stop the suppression from applying.

Nothing semantic changes, so no behavioural test applies. The check is that the code still builds, the lint stays quiet on these constructors, and running the formatter over the file leaves it unchanged.